A TCP unit whose stored address has leading zeros in its octets, such as 0127.000.000.001, does not connect during a scan pass. Each octet should be read as a decimal number, giving 127.0.0.1, so the unit is reached and counted online like any other.

In ScanEngine::RunStart, when a unit's commPort is 0 it is treated as TCP. The host is taken straight from the first part of SyI_Aux1 through AddressPart, and the port comes from AddressNumber on the second part. An address stored with zero-padded octets therefore reaches the link exactly as written. Whatever parses it later probably reads a leading zero as octal, or rejects the octet outright, so the unit never comes online. The safest fix is to normalise the host once, at the point where the scan record is built. I'll add PlainIpAddress in systems/unit_address, which reads every octet as decimal and returns an optional. When the text is not a plain IPv4 address, such as a hostname, I fall back to the original string so nothing else changes.

The test stores "0127.000.000.001:<port>-115200" for a TCP unit and runs a pass. It then checks two things: Unit(0).Host comes out as 127.0.0.1, and the unit counts as online. That shows the normalised host also works for the real connection.